The deep-tree test builds its own "peeling" frame inline. It fills n rows with values 0..n-1 and alternating classes, and scripts every split to peel off the largest row. Other tests need the same shape, possibly over several columns. That setup should be shared from the testing helpers, not copied into each test.

Right now NewRec.FiveHundredTwelveDeepTreeOnAWorkerThread constructs values and classes vectors itself, wraps them in a one-column Frame, and sets f.script to a lambda. The lambda captures values by reference and returns a Pivot at the largest value in the rows minus 0.5. That capture ties the script to locals in the test body, so the setup cannot be lifted out as is. A shared helper in testing_frame, taking n and a column count, can drop the capture. Since row r has value r, the script can use the row index directly, and the returned Frame holds no dangling references.

The test then becomes a single call with ncol 1. It should behave exactly as before: same rows, same classes, same peeling split. The rest of the test (depth, the votes vector of n entries, the worker thread) is untouched, so it still checks that growing a very deep tree on a worker thread doesn't overflow the stack.